Form2's shared behaviour (ControlSurface and form2KeyAction) addresses controls by free-form string names. A misspelt or stale name compiles fine and only fails at run time, usually silently. The wanted outcome is that the behaviour interface names Form2's controls in a form the compiler checks, so a wrong control cannot be passed at all.

ControlSurface takes a std::string_view for checked, setVisible, setEnabled and setFocus, and form2KeyAction takes the control's name the same way. The only check is that a name happens to match an entry in form2Design(). Nothing stops a caller from passing "Text5" or a control from another form. I will switch these signatures to the typed Form2Control id from design/control_ids.h. The header then no longer needs <string_view>. A typo becomes a compile error, and the enum type limits the functions to Form2's controls. Adding checks to the string lookups would only catch mistakes at run time.

The Qt and Win32 implementations have to follow. QtControlSurface's overrides need the new signatures, and QtBuiltControls needs a get overload for enum ids that maps through nameOf. Each caller of form2KeyAction also needs a look. A test should confirm that the ids match the described controls one for one and in order, and that an unknown name such as "Text5" has no id.